Reading a single upper-case hex digit is written out separately in many places across the program, and the copies have already drifted: one of them gives nonsense for non-hex characters. There should be one agreed reading of a hex digit that every part of the program uses.

In this file a local `digitValue` maps "0"-"9" and upper-case "A"-"F" to 0-15 and anything else to -1. `HexDigitBits` uses it and throws on -1, and `hexValue` uses it and hands the text to `HexToValue` as soon as a digit fails. Near-identical lambdas and helpers sit in the tone, firmware, option-base and templates code and in the `HexToValue` implementation. The templates helper does not reject bad characters at all. I am putting one constexpr `HexDigitValue` in the hex-text header. Being constexpr, it can also fill the 256-entry lookup tables at compile time. Then I delete the local copies.

Here the behaviour should stay the same. Only the source of the digit value moves, and lower-case letters still count as non-digits. A test should pin 0-15 for "0"-"9" and "A"-"F", and -1 for lower-case and other characters. It should also check that `HexDigitBits` still throws and that `hexValue` still falls back on a bad digit. This file probably needs the header included, if it doesn't have it already.